The main window's list view cannot be sorted. Clicking the name or file-name column header should sort the rows, and a second click should reverse the order. Name and file-name comparisons should follow the user's locale and ignore case, full-width letters included, while the tree's stored order stays unchanged.

Today nothing handles column clicks on ListView1, and the system abstraction has no way to compare texts. A plain byte compare would put "beta" after "Zeta" and would treat full-width or kana text badly. So I am giving TSystem a locale-aware, case-ignoring comparison. On Win32 it uses CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE on wide strings and subtracts CSTR_EQUAL to get a value below, at or above zero. The POSIX and fake systems have no locale service, so they fold ASCII and compare bytes. The main form then sorts the displayed items through the list view's own sort, with groups first by name, and flips the direction for each column separately. I sort only the list items and not the tree, so refilling the list brings back the stored order.

This platform test has to pin down the real Win32 behaviour. It checks that ASCII case is ignored, that full-width letters are treated the same regardless of case, and that "alpha" sorts before "Beta", which a raw byte compare would get wrong. It also checks that hiragana あ comes before か and that "表示2" sorts after "表示1".